The end-to-end tests pick vector units from the test binary's own view of the processor and not from the program they run. When the program is a foreign build run under qemu-user, they check the wrong units. Some tests read the program's own system calls or memory, and under the emulator those are qemu's. The tests should check the units the program actually reports and should skip what only a native run can show.

Right now the end-to-end vector unit test loops from 1 up to best_vector_unit() and names each unit with vector_unit_name. That answers what the test process's kernels find, which is not the same as what a cross-built program running under TROVANEX_EMULATOR has. The program already says which units it runs in its --version output, so I'll declare program_vector_units() in the harness header. It runs --version once, caches the result in a static, splits the words after the "vector units:" line, and returns them narrowest first. Callers skip "portable" because that is the reference. A ListedByVersion test should pin down the exact --version text, and that the list starts with "portable".

Tests that watch the program's own system calls or memory, such as waiting for it to sleep on a FIFO, observe the emulator when run under qemu-user. I'll add a SKIP_UNDER_QEMU(reason) macro modelled on SKIP_ON_WINDOWS. It is keyed on TESTS_UNDER_QEMU and expands to a no-op on native runs. Which tests should call it still needs a look.